When the driver refuses a write, or takes only part of one, nothing is said. Sending a start line, a DAPL program or a table just returns the system call's result. Commands then sit through their whole collection windows waiting for tasks that the board never got. A sweep can wait over an hour for nothing.

Sending a "program" that is a FIFO with no writer hangs the call for good. A device such as /dev/zero streams until the transfer bound.

The operator should hear once per call which channel refused what, and why. Only regular files should be sent as programs. Commands should not wait for tasks that never started.

Today `DAPSendLine`, `DAPSendFile` and `DAPWrite` pass the result of `write` back without a word. Most callers ignore it. The response, spike, offset and echo commands send their start line, then wait out full windows. If the line never reached the board, they wait for records that cannot come. `DAPSendFile` opens the path with a plain `O_RDONLY`. For a FIFO with no writer, that open blocks the call indefinitely. For /dev/zero, it reads until `kTransferLimit` and reports a full transfer.

I want one warning, `dap:writeFailed`, to carry the channel, what was being sent and the errno text, or "took N of M bytes" for a short write. Once the driver refuses, the rest of the call's writes will likely be refused too, so only the first is said. An atomic flag does this, and `set_warning_sink` clears it, since that runs per call. A descriptor number means little to the operator, so the session registers names against its descriptors and the warning uses them. A small fixed table with `name_channel` and `forget_channel_names` does this. The session's destructor forgets the names so they do not outlive the call. If no name matches, the warning falls back to "descriptor N".

The line is printed with escapes, because DAPL lines carry carriage returns. It is cut at 60 characters so it fits the message buffer. A failure that comes from EINTR while the call is interrupted is not reported: that write did not fail, Ctrl-C ended it. After noting a failure, errno is restored, so callers still see what the system call gave. Return values stay as they were.

The chunked table sender expects partial writes and loops on them, so a short write there is not a refusal. I'm splitting out `dap::write_some`, which reports only outright failures, and the sender should use it. `DAPWrite` keeps its contract and also reports short writes.

For programs, I'm opening with `O_NONBLOCK` so a FIFO cannot hold the open. Then I `fstat` and refuse anything that is not `S_ISREG`, using the same `dap:programNotFound` wording with the reason "not a regular file". A FIFO, a device or a folder is not a program. The file loop becomes an internal `send_file` with an optional `refused` out-flag. It is true when nothing at all reached the board: the first write failed outside an interrupt, or data was read but none was sent. An empty program is not refused, because it was never meant to send anything.

`send_dapl_file` gains that flag. The single-letter command, which loads a record program, returns early when it is set. A small `start_tasks` helper returns whether the start line was accepted, meaning more than zero bytes. Each command returns, or moves on to the next channel, instead of waiting. Where the v1 pulse line fails, that command stops its record tasks before returning.

The existing test that sends /dev/zero to reach the bound must now use a large sparse regular file. New tests should pin down several things:
- A FIFO, /dev/zero and /tmp are each refused with the exact message, and nothing is written.
- A failed line produces exactly one warning per call, with the escaped text and the named channel, even when later writes also fail.
- Short and failed writes from `DAPWrite` and `DAPSendFile` give the expected results and wording.